Practice memory only learns from single notes. When I miss an interval or chord, nothing records the miss, so review mode never brings it back. I want intervals, chords and notes read in a key each remembered as their own item, the way single notes are. Then a missed interval returns as that interval, and review can cover interval and chord drills.

Today an item is named only from a clef and one spelled note, as in "treble D4". Answering::remember returns early when a chord is showing, so the memory learns nothing from intervals or chords. isFirstAnswer also looks only at whether the previous answer was right, the shown pitch, the mode and the time between the answers. An interval answered right after a miss on its own lowest note would count as a retry of that note. I plan to add an itemOf overload that takes the notes, low to high and joined with '+', plus a key. A key with a signature is written as " in " and its major. A minor key is written as its relative major, because the same signs are seen.

I'll keep the fast path in fromHistory that finds a trace by note, but only for single notes in C, that is, no notes above and fifths of zero. Every other row goes through the text item. isFirstAnswer must also compare `above` and `key`. remember must build the item from the shown notes and the trainer's key. A test should check that a missed interval leaves "treble D4" untouched, and that "in D" is its own trace. It should also check that a missed interval comes back in review draws.